A shared block that a crashed run leaves behind stays on disk forever, because only the run that first made it removes it. Also, if another program shrinks the block while we copy it, our process can crash. The running owner should clean up leftovers, and a shrunken block should give a plain failure.

Today Create tries an exclusive create and, on EEXIST, opens the existing file. m_madeHere is true only when the exclusive create worked, and the destructor unlinks the file only in that case. So a block left by a crashed earlier run is reused but never removed. I plan to add AdoptBlock, which sets m_madeHere when a descriptor is open, and have the mission table call it right after Write in Init. If the write failed and no descriptor is left, adopting does nothing. Cleanup moves into a private close() that the destructor shares. Create calls the same close() when it is asked for a different path.

copyBlock currently maps size bytes and does a memcpy. If a peer truncates the file, touching a page past its end faults. Checking the size first would still leave a race, so I am switching to pread and pwrite in a loop. The loop retries on EINTR and treats a zero or negative count as failure. The 0 results in the comments then mean "copy failed" or "not whole" rather than "cannot be mapped". Open probably needs to read into a temporary buffer so that destination stays unchanged when a read comes up short. Tests should check three things: a leftover block is removed after adoption, a truncated block makes Open return 0 without crashing, and destination stays untouched in that case.